The tool list in the test that checks Clear All and Delete reset the selection is padded unevenly: its second column carries one space more than it needs. Tidy it so the test reads cleanly, touching nothing else, while the "Set font" colour work lands in other files.

The `before` array in ClearAllResetsTheSelectionWhateverToolCameBefore lists eight ToolButton values in two rows, lined up in columns. The second column, holding `ToolButton::Pen` and `ToolButton::Text`, has one space more than its widest entry needs. `Text,` is the widest entry there, so `Pen,` needs two spaces of padding and `Text,` one, yet both carry one more. That is probably what a run of the project's formatter would flag. The other columns line up correctly. I only remove the extra space from those two entries and keep the order of the tools.

This changes no behaviour. The test still loops over every tool, once by Clear All and once by the Delete key, and the SCOPED_TRACE message stays the same. I keep it to whitespace rather than folding in test changes for the font colour. Nothing here depends on that colour, though a separate test for it may still be worth a look.